Applying a saved port state should change the port bindings as one step, and it does not. Today each named port is bound on its own. A port whose device cannot be opened, or is held elsewhere, quietly becomes virtual with only a warning, so a partly applied state can result. A new state should either take effect completely or fail with a clear reason and leave every binding as it was. It must also be possible to move or swap TAP devices between ports. Separately, malformed frames should count toward a port's received bytes, and packets lost in the receive ring should count as receive drops.

Right now `bindNamed` walks every port in `ctx_.dp.ports`. It skips virtual ports and ports that already have a `Bound`, and calls `bindPort` for each of the rest. When a device is already taken by another bound entry with the same name, or the open fails, it logs a warning, sets the record to `PortBinding::Virtual` and clears `ifName`. That works for start-up. For applying a whole state it is wrong: the outcome depends on iteration order, failures rewrite the caller's records, and it never changes a port that is already bound. A port moving from one device to another, or to virtual, is simply ignored.

I want to replace it with `applyBindings(next, why)`, which takes the proposed port map and returns a status plus a reason. It first works out which ports actually change. A port is unchanged if its current `Bound` has the same name and the same tap flag, or if it is unbound and stays virtual. If nothing changes, it returns `ZEMTA_E_NONE` at once. Next it rejects any change whose device is held by a bound port that is not itself changing, returning `ZEMTA_E_IN_USE` with a message naming both ports. Then it opens every new device before anything is torn down. If any open fails, it returns `statusOf(err)`, and whatever was already opened closes when `changes` goes out of scope. Only after all of that succeeds does it call `flushAll`, unbind the changing ports and bind the new ones, logging each result.

The awkward case is a TAP device that stays in use but moves to another port, such as two ports swapping TAP names. Reopening it while the old handle is still open probably cannot work, and closing it first would break the all-or-nothing promise. So the change records the old holder in `from` and takes its `PortIo` instead of opening a new one. Before the move it removes the fd from `loop_`, and it leaves an `AbsentPort` behind so that the holder's later `unbindPort` does not close the moved device. The earlier in-use check already ensures any such holder is one of the changing ports. Interfaces are always opened fresh. I could have kept per-port `bindPort` calls and undone them on failure, but undoing a half-applied set is harder to get right than opening everything up front.

A few smaller changes come along with this. `badFrame` gains a `len` parameter so that dropped frames also add to `rxBytes`. The `FrameHandler` interface and every caller of `badFrame` need to change with it. `countRingDrops` adds whatever `takeRingDrops` reports for each bound port to `rxDrops`, so every `PortIo` implementation needs to provide `takeRingDrops`, `AbsentPort` included. `refreshLinks` re-dumps the link monitor, or opens it if there is none yet, and logs a warning if that fails. Where these two are called from still needs a look.

Every caller of `bindNamed` has to move to the new function and now has a status to act on. Callers can no longer count on failing ports being rewritten to virtual. I also need to check that whatever parses the state text reports `why` to the user.

Tests should cover these cases:
- Two ports swapping TAP devices, which should succeed while the devices stay open.
- A state where one open fails, which should leave all earlier bindings and fds unchanged.
- A device held by a port the state does not touch, which should give `ZEMTA_E_IN_USE` and the message.
- Ports moving to and from virtual.
- A repeated identical state, which should change nothing.
- A bad frame adding its length to `rxBytes`.
- Ring drops showing up in `rxDrops`.